Every change made in the plugin window is final today. A knob turn, a loaded preset or a Reset cannot be taken back, and the only way to compare two settings is to remember one of them. I want Undo and Redo for what is done in the window, including loading a preset and Reset. I also want an A/B comparison that can switch between two settings and copy one over the other, and the project should keep both settings. Changes that come from the host, such as automation or a restored project, should not become undo steps. Whatever the window changes should reach the host as gestures.

At the moment `setStateInformation` checks the stored preset path inline. Only an absolute path ending in ".rvp" becomes the preset's file, because "Save" overwrites that file without asking. `presetLoaded` calls `applyPresetToParameters` when loading succeeds. `resetPreset` pushes each default through `setValueNotifyingHost` with no gesture around it. Nothing records what the window changed, and there is nowhere to keep a second setting, so undo and A/B have nothing to build on.

I'll treat the editable state as one snapshot, an `EditState` taken by `captureEditState`. It holds the current setting (the live values, preset name and preset file), the other setting if there is one, and whether B is in use. A step in the history is then just a before and an after snapshot. Undo applies the before state while leaving the after state, and redo does the opposite. `applyEditState` changes only what differs between the two. Each changed parameter is set inside its own begin/end gesture. The preset is restored only when its name or file differs, and the comparison fields are written only when they change. This keeps the host from seeing gestures on parameters that didn't move. For window gestures I'll use a pair of calls, `beginWindowChange` and `endWindowChange`, instead of recording every value as it changes. One drag then becomes one step, and a burst of key presses on one knob can merge into one step.

Loading a preset records itself. `loadPreset` captures the start state before anything happens, since the load may be asynchronous, for example when a chooser has to be shown. `presetLoaded` adds a step only if the load succeeded, and it resets the start state either way, so a cancelled or failed load leaves no stale step behind. In the success path I won't call `applyPresetToParameters`. Instead I'll walk the parameter table and set each value from `liveValues` inside a gesture. I still need to check whether `applyPresetToParameters` has any other callers. Reset captures the state before and after, and it now uses gestures too.

For A/B, switching when no other setting exists yet takes the current setting as the other one (`value_or`). The first switch to B therefore starts B as a copy of A, and then the flag flips. Copy overwrites the other setting with the current one. Both are recorded as undo steps. `getStateInformation` can run on any thread, so the other setting and the B flag sit behind a spin lock, both when saving and when capturing. In the host state, the comparison is written only once the other setting exists. That way, projects that never used B stay exactly as they are, and older versions simply ignore the extra properties. On load, I'll read the other setting's values the same way the current ones are read: I'll gather them into a temporary tree keyed by parameter ID, run them through `LiveValues::valueFromTree`, and then snap them. The other setting's preset file has to pass the same absolute-path and ".rvp" test as the current one. That's why I'll pull the test out into a small helper in an anonymous namespace and use it in both places, instead of copying the inline expression.

Other files need changes as well. The header declares the history, the pending start states, the lock and the new methods. The tree names get the "AB_" keys. The preset menu gets Undo, Redo, Switch, Copy and previous/next preset items.

Tests should check several things. A state saved without ever using B contains none of the comparison keys. A state saved with B round-trips the values, the name and which setting is in use. A relative compared-preset path is dropped on load. Undo after Reset brings back the values and the preset file. A failed load adds no undo step. Switching twice returns to the starting setting.